When the database cannot be opened or a statement fails, users see only the raw Firebird engine text. Examples are a dropped connection, a read-only database or a missing table or column. That text tells them nothing about what happened or what to do. We want these cases recognised and explained in Dutch, with the engine's message still shown below the explanation. Database errors need to be understandable so users can act on them instead of calling support.

At present DbError can say whether a connection is lost or a file is missing, and nothing more. Callers pass e.message() straight to the dialog. I need two more classifiers. isMissingObject checks for the dsql relation, field and procedure errors. isReadOnly covers three cases: the explicit read-only-database code, an isc_no_priv whose text says the engine refused read-write access to the database, and an io error with EACCES, EROFS or EPERM. The privilege case has to match on the message text because the code alone also covers ordinary grant failures.

I'm putting explainedMessage next to DbError as a free function rather than adding it to every dialog. The open-error path and other callers can then share one rule. The check order is connection lost, then read-only, then missing object. The texts live in messagetexts so all the wording stays in one place. An unclassified error returns its message unchanged, so nothing else regresses.

Tests should feed synthetic status vectors for each case and check two things: the explanation comes first with the engine text after it, and unrelated errors pass through untouched. An EACCES paired with a non-io code should probably not count as read-only.